The "offsets" check still fails for the road-draped, walls and overlapping scenes. At projected positions corridors are refused, bodies fail, and heights move by more than 1e-6 m. Offset handling should work for these scenes so the check passes. The known-failure list should stop excusing them, so any new regression in offsets gets reported.

kKnownFailures pairs a scene name with a check name and a reason. It currently marks "offsets" as expected to fail for road-draped, walls and overlapping, all with the same reason: corridors refused, bodies failing, and heights moving by more than 1e-6 m at projected positions. The real work is fixing offset handling in the other files so that projected positions keep heights within that tolerance and corridors and bodies are accepted. Once that holds, these three entries hide real passes. The harness probably reports a listed failure that starts passing, or a new regression that gets masked, so the entries need to go.

I remove only the "offsets" entries. The "export" entries and overlapping's "heights" entry describe separate problems that this work does not touch, so they stay. The offsets tests themselves should confirm that all three scenes now pass with height drift within 1e-6 m.